FftResampler::create accepts any pair of nonzero rates, but some pairs, such as 1 Hz to 22050 Hz, need enormous chunks and hundreds of megabytes or more of buffers. Such rates should be refused with the usual "resampler init: ..." error instead of allocating without bound.

Right now create only refuses a rate of 0. The chunk lengths come from the reduced rates (in / gcd and out / gcd) scaled by a multiplier. A chunk of N samples costs transforms of 2N points and roughly 40N bytes of buffers, so a pair with a large reduced ratio asks for a huge allocation. I want a fixed cap, kMaxChunk = 2^22 samples, which keeps one resampler under 200 MB. Every pair the decoders accept, from 1 kHz up to 3072 kHz, stays below it because the multiplier is at most 1024 / (in / gcd). I prefer this fixed cap to a check against addressable memory through checked_count. Even if memory could hold a gigabyte resampler, no real audio stream needs one, and a fixed bound behaves the same on every machine.

The implementation of create probably needs to compare both the input and the output chunk against the cap. It should do so before allocating, and in a way that cannot overflow while the product is formed. The header comment documents the new failure. Tests should pin down three things. Creating from 1 Hz to 22050 Hz returns the "resampler init: ..." error. Boundary pairs such as 1000 Hz to 3072000 Hz still succeed. input_chunk() and the output chunk never exceed kMaxChunk.